Pick windows such as the hat chooser, the bottles, the golden covers, the cups, the golden board and the meze can only be picked from by mouse or by number keys. Players want to move a highlight over the choices with the arrow keys and pick one with Enter or Space. Each choice's tooltip should list these keys too.

Today a window's keys are a flat table of KeyBinding entries, each key bound straight to one element, and KeyHint builds a choice's " (…)" suffix only from that table. Arrow keys are bound to nothing in these windows, so there is nothing for them to do and nothing for the tooltip to mention. I want one description per pick window, declared next to KeyHint: the window, the element of choice 1, the count, the frame element the ring draws, and whether Up and Down also apply. The desktop and the windows' KeyPressed handlers can look it up through a single PickRingOf function. I prefer this to adding a ring to each window by hand.

A window without a ring gets nullptr. The Up/Down flag matters because the cups and the golden board arrange their choices in more than one row that take picks. The meze also has several rows, but only the newest takes picks, so it gets Left and Right only. KeyHint then has to add the arrows, Enter and Space for any index in [first, first+count). Compile-time checks should confirm three things: each choice is clickable, each is bound to its own number, and the ring is wide enough around it. A test should confirm that unbound keys such as Right and Enter reach the window's KeyPressed, that the number key 1 still clicks a cell, and that no keys get through during a pause.